While the two players move together, during a seek or when swapping them reloads both, the time readout jumps to the reloaded recording's first second instead of showing where playback is going. It should show the destination time so the clock doesn't flicker back to the start.

Right now mediaPlayerTimeChanged builds the readout from player1: the paused time if it is paused, otherwise player1->time(). During swapPlayer both players are reloaded, so player1 briefly reports a time near the beginning, and the field shows that until the seek lands. swapPlayer already sets m_moving and records m_movingPosition, but it takes it from player1->position(), which after the reload is probably the start too. So I need swapPlayer to store the position p it captured before the reload. Then, while m_moving holds, the readout should derive its time from m_movingPosition times mediaLength.

I only use that branch when m_movingPosition is greater than zero and the length is known and positive. Otherwise I fall back to the paused time or player1->time() as before. The trip-text path stays untouched. A test should swap or seek mid-recording and check that the readout never shows the first second while the move is in progress.